Sorting is slow on large inputs. A million texts take far longer than they should, because every comparison goes back to the texts through an index array. Sort and numeric sort must get faster without any change to their output. They must stay stable and byte-exact for texts with shared prefixes, early ends, embedded NUL bytes and high bytes.

Right now `stable_order` sorts a vector of bare indices with a bottom-up merge sort whose leading blocks of `kBlock` = 20 are insertion-sorted. Each `less` call dereferences two indices into the texts, so merging jumps around memory. I want to sort records instead: a compact key plus the item index. Most comparisons would then be settled by the key alone, and merging reads records sequentially. So the function becomes `stable_merge_sort` over a vector of `Rec`, and the callers build the records. I keep the rule that every access is bounded by run limits and that the right run wins only when strictly less, so a non-strict comparator still cannot cause undefined behaviour.

The risk is the key. Texts that agree on every byte the key holds have to fall back to a full comparison. A text that ends inside the key, or that has NUL bytes, must not compare equal to a longer one that is padded with zeros. Bytes have to compare as unsigned, so 0xFF sorts after ASCII. The test should cover all of these against `std::stable_sort`, once below the block size and once with thousands of random items that share prefixes. It should run both Sort and SortN, since SortN falls back to text order when nothing is numeric.